The store tests all build the same local Firebird configuration by hand: database path, SYSDBA user, the password, and often the archive path and credentials. They also include the shared fixture header through inconsistent relative paths. Give them one shared way to produce that configuration, so the credentials live in one place and the copies cannot drift apart.

Right now ArchiveTest::SetUp fills TGlobalKonfig field by field. It sets BazaDanych to dbPath, Uzytkownik and Haslo to the literal "SYSDBA" and "plumtrees", then ArchiwSciezka, ArchiwUzytkownik and ArchiwHaslo the same way. ConnectTest, LedgerWindows, the filing test and the ServerTest fixture all repeat parts of this block, and ArchivePageTest spells it with kDefaultUser and kDefaultPassword instead. The header is reached as "StoreFixture.h", "store/StoreFixture.h" or "../store/StoreFixture.h" depending on where the test sits.

I'll move the fixture under support/, next to ScriptedInteraction. It will offer KonfigFor(dbPath) for the main connection and UseArchive(konfig, path) for the archive settings, so the archive credentials still match the main ones. ArchiveTest also sets dane->Notatki after opening the database, so it keeps its own SetUp and builds TDane itself. It does not move to the OpenStoreTest base that DaneTest and ArchivePageTest can use.

The existing archive tests should keep passing with no other change. That proves the helpers give the same values the hand-written assignments did.